The definitions check and the INI reader report files they refuse in English. Examples are "is a named pipe (FIFO), not a regular file" and "is a symbolic link whose target does not exist". The rest of the tool speaks Polish to its users. These refusals should be worded in Polish too. The command-line check test has to expect the Polish wording for FIFOs, dangling links, link loops and FIFO DBF files.

Right now the CLI test for the definitions check expects English texts in each failed entry. It expects "is a named pipe (FIFO), not a regular file" for 01-fifo.ini and for the FIFO.DBF case, "is a symbolic link whose target does not exist" for 02-wiszacy.ini, and "is a symbolic link that leads round" for 03-petla.ini. The INI reader's refusal messages are moving to Polish: "jest łączem nazwanym (FIFO), a nie zwykłym plikiem", "jest dowiązaniem symbolicznym do pliku, którego nie ma", and "jest dowiązaniem symbolicznym, które prowadzi w koło". So this test has to follow, or it will stop matching. The DBF checks also go through the same file-kind refusal, so the 04 case changes in the same way.

The reader's test compares against these texts converted with Utf8ToWin1250, so the exception text is probably Windows-1250. The CLI test compares the UTF-8 literals directly against r.out. I take that to mean the program's output is converted back to UTF-8 before it is printed, but that still needs a look. The "error: " prefix plus the full definitions path stays in the first three expectations, so the test still pins which file failed and why. The over-wide-key message "bytes wide; at most 512 are allowed" remains English here. I leave it alone in this file. The 06-dobry.ini line proving the good file is still listed stays as it is. The longer Polish strings also need rewrapping to fit the line width.